An asset can bring its own extra files, for example a live photo's IMG_1.MOV next to an IMG_1.xmp resource. Today the sidecar lookup treats a file such as IMG_1.xmp as the sidecar of IMG_1.png. It can read that file as the sidecar or write over it, which corrupts the asset's own resource. The sidecar should step aside to the whole-name form (IMG_1.png.xmp) whenever the plain name belongs to one of the asset's own files. Letter case should not matter, and the rule should hold before the file is placed too.

Right now `findSidecar` and `sidecarTarget` know only the media path, the asset ID and the kind. `findSidecar` returns an existing sidecar that describes the asset, or else the plain name. `sidecarTarget` falls back to the whole name only when the plain name already exists on disk. Neither can tell that the plain name is one of the asset's own extra files. An asset's own .xmp that even reads as a sidecar describing the asset would be taken as the sidecar. I will pass in the asset's files and check first. If the plain name matches one of them after `paths::clean` and `foldCase`, both functions return `names.wholeName` before they look at what exists. Comparing names is better than reading content, because content can mislead. It also works when the resource is not yet on disk, and case folding covers IMG_1.XMP on case-insensitive volumes. Only a match on the whole plain name counts, so IMG_1.MOV or IMG_1.xmp.aae leave it alone. The JSON kind has its own plain name, so an own .xmp does not move it.

Every caller needs the file list. I will add `assetFilesOf` overloads for a manifest entry (joined to the root) and for an export result (joined to the dir). The metadata-only writer should probably copy the entry's extra files into its result. The replace-cleanup path does not know the old entry's files, so it passes an empty list there, and verify still needs a look. Tests should cover the own resource holding the plain name, one that reads as a sidecar, one not yet placed in other case, unrelated names, and the JSON kind.